Area scaling currently works only on a bitmap that is already fully decoded, and while it runs it keeps a horizontally reduced copy of every source row. For very large pictures that are only ever shown small, the whole full-size image and that extra copy are in memory at once. I want the shrink to accept source rows one at a time, as a decoder produces them, and to keep memory bounded by the destination size rather than the source height. The existing whole-bitmap entry point must keep returning exactly the same pixels.

Today `AreaScale` builds both axis tap tables with `AxisTaps`. It then fills an `across` buffer of `dw * 3` uint16 values for every one of the `sh` source rows. Only after that does it walk each destination row, summing the weighted `across` rows named by `ty.first`/`ty.count` into a single `sum` row and rounding out. The vertical pass needs random access to all source rows, so the source bitmap and a buffer proportional to source height have to exist together. That is why the function cannot be fed by a decoder that hands over rows as it goes. The TIFF and AVIF readers are moving toward pushing rows into a builder with a fit box, so they need a shrinker that keeps state between rows.

I will turn the algorithm inside out into an `AreaShrinker` class. Its constructor takes the source and destination sizes, clamps the destination to at least 1×1 as before, and precomputes the taps. `AddRow` then reduces each incoming row horizontally into one reusable `m_across` row, with arithmetic identical to the old loop. It adds that row, weighted, into the sums of every destination row it overlaps. A destination row is emitted as soon as its last source row, `first + count - 1`, has arrived. `AxisTaps` and `Taps` move into the class so the header can own the tap vectors, and the header declaration has to change to match. `kWeightBits` stays file-local.

Open destination rows keep their sums in a small ring, `m_sum`, indexed by `j % slots`. The ring size is the most destination rows a single source row can touch, `(dh + sh - 1) / sh + 1`. When shrinking that is 2. It also holds when enlarging, so the class stays correct in that direction. The per-row loop starts at `m_nextOut` and stops at the first destination row whose `first` lies past the current source row. Emission runs in a `while` loop because, when enlarging, several destination rows can end on the same source row. `EmitRow` rounds with the same `kWeightBits + 8` shift as before and zeroes its slot so the next destination row can reuse it.

I considered keeping `AreaScale` and buffering rows inside it, but that still holds everything in memory. A second idea was to accumulate straight into the destination bitmap. Its 8-bit rows cannot hold the 32-bit partial sums, so the ring of wide rows is the smallest state that works. Integer rounding is unchanged and applied in the same order, so results should match the old code bit for bit.

Edge cases follow. A source with zero or negative width or height leaves `m_across` empty, and `AddRow` then does nothing, which matches the old early return on an empty source. Rows beyond `m_sourceHeight` are ignored. If a caller stops early, the remaining destination rows are never emitted and keep whatever the new `Bitmap` holds, which is probably zero. `AreaScale` itself becomes a thin loop over `src.Row(y)` followed by `Take()`.

Tests should compare the streamed result against known area averages for several ratios. That means exact divisors, non-divisible shrinks in both axes, a one-row destination, a one-pixel source and an enlargement where one source row ends several destination rows. Destination sizes of 0 should be clamped to 1. The decoder-level tests for huge claimed sizes exercise the builder path that now depends on this.